Several test sources carry lines longer than the project's formatting width, and their wrapping does not match what the formatter produces. The test sources should be brought into the standard format so a formatting check passes cleanly and future edits don't produce noisy reformatting churn.

In this math utility test, two EXPECT_EQ calls compare log.warnings() against a one-element vector holding the "Inside _matherr for 'sqrt'" message. One is in SqrtOfNegativeGivesZeroWithOneWarning and one is in HookHandlesOnlySqrt. Each fits on a single line that runs past the column limit. The formatter's choice here is to break after the first argument. The vector literal then goes on its own line, aligned under log.warnings(). The string itself stays whole, because splitting a literal would change how the test reads for no gain.

This is whitespace only. The expected messages, including "arg1 = -4.000000" and "arg1 = -1.500000", do not change. Neither do the surrounding assertions on errors and warning_count. The other test files, covering mouse, d3dxframe drawing, dlink, lex, file I/O and messages, need the same kind of rewrap so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report nothing left to reformat.